When a sector's asteroid or ship array is full, some add commands do nothing and give no explanation. This happens with "add asteroid", "add field", "add ship" and "add again". Each of them should tell the user why nothing was added and open no dialog. Silent no-ops look like bugs.

Today AddFabClick calls FindFreeSlot and just returns when the slot is negative. AddSpClick is the only add command that shows a message, "NoFreeShip", before its dialog. AddLastClick goes straight into RepeatLastObject with no check of its own. The field command, and whatever else ends up at these points, probably fails quietly too. The fix is one shared check in the edit-commands file that every add path calls before it opens anything. It asks FindFreeSlot, and if there is no room it shows the text key that fits the kind: "NoFreeShip" for ships, "NoFreeAsteroid" for asteroids. I am putting the choice of key in sector_edit, not inline here, so it stays a plain rule with no UI in it. Kinds that have no text still block but stay silent.

"Add again" needs its stored LastAddedObject.Kind (1 to 4) mapped to an ObjectKind so that it can take part in the same check. The check in AddSpClick moves to the shared helper. A test should fill 255 asteroids and 128 ships, then trigger each of these commands. It should confirm that exactly one message is asked with the right text, that no dialog runs, and that the workspace is unchanged.